The benchmarks each carry their own copy of the code that relaunches them under a virtual X server with a private session bus. That copy is duplicated and slightly different between benchmarks. Shared test helpers such as the rule builders also sit in a unit-test directory that benchmarks reach into. The relaunch should behave consistently and be kept in one place, and the shared helpers should live where any test or benchmark can use them.

In this benchmark's main, the process checks BENCH_WRAPPED. If it is empty, it sets the variable and execlp's xvfb-run -a with a 1280x800x24 screen and dbus-run-session, re-running argv[0]. It prints perror and returns 1 if exec fails. Another benchmark repeats the same block but also skips wrapping when DISPLAY is set. I am moving this into BenchSupport as wrapInXvfb(argv, useDisplay). It returns true to continue in-process and false when the exec failed. A useDisplay flag keeps that difference in one helper instead of two diverging copies. This benchmark passes the default, false, so it still always wraps unless BENCH_WRAPPED is set. That preserves today's behaviour. BenchSupport needs cstdio, cstdlib and unistd.h for perror, setenv and execlp.

At the same time, RuleBuilders moves to tests/support. Every includer switches to the new path, including this benchmark, the engine, model and routing unit tests, and the integration support. The RoutingTestSupport, JsonEdit and StoreTestSupport includes also move to tests/support paths. The local editorIDs helper goes away in favour of RuleBuilders::idsOf on route editors. A check should confirm that a wrapped run does not re-exec, that DISPLAY is honoured only when asked, and that an exec failure returns 1.